The test sources do not match the project's formatting style. Each test file includes its own header first, in a separate block, instead of sorting it with the other project headers. Line wrapping is also uneven: some statements are broken well short of the width limit and others run past it. We want the tests reformatted consistently so that a formatter check passes and later diffs only show real edits.

In the zonal statistic test, "framework/zonal_statistic.h" is included on its own at the top, ahead of gtest, as the main-header-first convention wants. The style I am applying sorts all project includes into one block, so that header belongs alphabetically between "framework/error_code.h" and "support/test_support.h". The halo lists and netCDF grid tests follow the same pattern and need the same treatment. The second issue is wrapping. Several EXPECT_NE calls, the ones searching console_.str() for "no zone exists for (20)", "(25)" and the "write ... (40 of 2097152 buffer-bytes)" message, are split onto a second line for std::string::npos even though they fit within the configured column limit. That split is what the formatter would produce under a narrower limit, so the current limit is probably wider. I will join each of those onto one line.

This is purely a formatting change, so no assertion text, expected value or test logic should change. I am not hand-editing one file in isolation. I am applying the formatter's output across the test tree, which is why lambdas, brace initializers and if-bodies in other files are also re-wrapped and expanded. Moving a header out of first position gives up the quick check that it compiles on its own. Whether anything else covers that still needs a look. Verification means building the test targets, confirming the tests still pass unchanged, and confirming the format check reports nothing.